The mass payroll run now reads and writes its lines a window at a time, and a window's reads are held only until the run stores. The screen must still refresh and take the user's clicks regularly, but it should do so only between windows. If a window runs long, the screen should still refresh after a bounded time, so the run can be followed and stopped.

Today FrmGajiMasal::Proses refreshes for the first line, for the last line, and whenever RefreshMs (40 ms) has passed since the last refresh. On each refresh it calls DaftarGaji and showProgress and then lets the other windows run. The run now works in windows. It stores, and so ends its transaction, only when the run is at its end or when its batch age has passed and betweenWindows() holds. Refreshing mid-window therefore pauses the run while the transaction is still open and the window's employees' locks are probably still held, and that pause is what I want to avoid. So after RefreshMs I refresh only when m_run->betweenWindows() is true.

A window can be large, because window size doubles up to db::batch::MostPerStatement. I keep a hard ceiling, LongestRefreshMs at 500 ms, after which the screen refreshes even inside a window, so cancel still responds. The first and last lines always refresh. A test should check that with frequent lines a refresh falls between windows, and that inside one long window a refresh still comes after 500 ms.